When the SSTP control cannot write its class registry, for example on a full disk, the user only sees something like "registering … failed with 0x80040200". That code does not say which file failed or why. We want a single clear line on stderr that names the registry file and gives the system's reason, such as the write error text. It should say this for both registering and unregistering, and the host should not repeat the failure as a bare number. That way a user can tell what went wrong and fix it.

Right now `registerServer` and `unregisterServer` each look up `com::registry::filePath()` and call `com::registry::edit` without asking for the error text, even though `edit` can fill a `QString*` with a message. On failure they return `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS`, and that result code is all the host gets back. The host then builds its own "failed with 0x…" message. The file path and the system's reason are known inside the module but never leave it, because a COM-style result code has nowhere to put text.

So the module should say the failure itself, at the point where the reason is known. I'll add a small local helper. It takes a phrase, "registered" or "unregistered", and the tree change as a `std::function`, which suits both the lambdas and plain functions like `removeTypeLib`. It calls `edit` with the error out-parameter. If that fails, it prints one "morvik: the SSTP control cannot be …" line with the reason and returns false. The four call sites shrink to calls to this helper, and the result codes stay as they are.

The host has to change with it. When the failure is one of these two codes and it has no reason text of its own, it should print nothing, so `sayUnavailable` must skip an empty reason. A lock that fails should also report `strerror`, so that "cannot be locked" carries a reason too. The test should cap the file size so the write fails partway. It should then check that exactly one "morvik: " line appears, that it contains the registry path, ": cannot write: " and the EFBIG text, that it mentions the SSTP control, and that no "0x8004" appears.